The main window of the application has three gaps. On its first page, each command appears as an icon with a large caption beside it, but only the icon responds to a click. Clicking the caption does nothing, which surprises users. On a small screen or at high display scaling, the tabbed pages force the window past the screen's edges instead of staying usable. In the "Trasmissione Dati" list of transmissions, only a double-click opens the selected transmission. The caption should run its command just as the icon does, the pages should scroll when space runs short, and Enter should open the current transmission.

Today commandRow builds each command as a QToolButton bound to a QAction, with a plain QLabel beside it. The caption is a big bold text with '/' turned into line breaks. It gets no object name, and nothing connects it to the action. The window's central widget is the QTabWidget pagine itself, so its minimum size becomes the window's. The transmission list listadenunce reacts only to doubleClicked, which calls listadenunceDblClick through runGuarded.

For the caption, I'll subclass QLabel as a small CommandLabel that holds the QAction. It overrides mouseReleaseEvent and triggers the action only for a left-button release inside the label's rect, and only when the action is enabled. That way a press dragged off the label cancels, just as it does on a button, and a disabled command stays inert. Triggering the action, rather than clicking the tool button, keeps one path into the command. A pointing-hand cursor tells the user the caption is clickable. I'll also give the label an object name, the action's name followed by "Label", matching the existing "Button" suffix, so tests can find it.

For the fit on screen, I'll wrap pagine with platform::ui::scrollable from ScreenFit rather than adding a QScrollArea by hand here. The request dialog uses the same helper, so both behave alike. It is probably worth a look at how scrollable sizes itself, so the window still opens at a sensible size on a normal screen and doesn't collapse to a tiny scroll area.

For Enter, platform::onEnter in EntryKeys installs widget-context shortcuts for Return and Enter on the list and runs the given callback. I'll pass it the same runGuarded-wrapped call as the double-click. Then errors are handled identically, and the key fires only while the list has focus, so Enter elsewhere on the page is untouched. TfrmRichPers does the same for its grid. One edge case needs checking: listadenunceDblClick should cope with no current row, since Enter can come when the list is empty.

Tests should pin down several things. A left release on the caption triggers its action. A release outside the label, a right click, or a click while the action is disabled does nothing. The caption's object name follows the action name plus "Label". The central widget is now a scroll area that contains the tabs. Pressing Return or Enter with focus on listadenunce opens the current transmission, exactly as a double-click does.